Each of the Graph2D sub-panels (colours and borders, text and frame, axes, legend) carries its own private copy of the same two-step "apply a change to the chart logic, then refresh the host" helper. The copies are identical. Any change to how an edit is committed, such as adding undo or batching refreshes, would have to be repeated in every panel and could drift between them. I want one shared way for every panel to commit an edit to the chart logic and refresh. What the user sees should stay exactly as it is now.

Right now Graph2DColourUi declares a member template, Apply, taking a callable Change. It calls change(host_.Logic()) and then host_.Refresh(). Every control handler in the class goes through it: the automatic-borders checkbox, the margin and chart-area arrow boxes, the grid and area colour pickers, and the scheme buttons. Graph2DTextUi has an identical Apply template in its own file. The axes and legend panels call an unqualified Apply as well, so they probably carry the same copy, but I still need to look at where theirs is defined.

The need is not a bug. Four classes each hold one rule: mutate the logic held by the host, then redraw. The host already owns both halves, Logic() and Refresh(). The operation belongs on the host, not on each panel.

I'll give Graph2DHost a templated Apply that does the same mutate-then-refresh sequence. Every panel call site then becomes host_.Apply(...), and the per-class templates and their declarations go away. I considered two other routes. A shared base class for the panels would be heavier than this needs. A free function taking the host would work, but it reads worse and keeps the rule away from the object that owns the state.

The host's Apply has to be a template visible in the header. Call sites pass lambdas that capture by reference, such as the chosen colour, the side, the bar, the text string, and the left/top values. A std::function parameter would also work, but it adds type erasure for no benefit. The legend's delete action passes a captureless lambda, and that must still bind. The order must stay logic first, Refresh second, so the refresh sees the updated state.

Reentrancy needs a thought. Refresh probably calls Show on each panel, which sets widget values. The text panel already guards its textChanged handler with fill_.Filling(), and that guard stays where it is. Other handlers are connected to clicked or triggered, or to Options and ArrowBox callbacks, so moving the Apply call does not change whether they fire during a fill. Nothing about when or how often Refresh runs changes, because the host version is the same two calls.

Beyond this file, I also need to edit the text, axes and legend panel sources. Their headers must drop the Apply declarations, and the host header gains the template. In the axes file the qualified calls make a few Options lines too long, so they get reflowed. That change is formatting only.

Tests should confirm behaviour is unchanged. Clicking chkAutoRand, stepping a margin box, or picking a scheme should modify Graph2DLogic exactly as before and trigger one refresh per action. A dialog cancel in cmdGitterFarbe_Click or AreaColour_Click returns an empty optional, and in that case there should be no mutation and no refresh. If there is a fake host, counting Refresh calls per handler pins this down.